The hostile-name dump test only covers tables, views and binary column values. Triggers, stored procedures, functions and sequences can carry the same awkward names (newlines, semicolons, comment markers, `#`, text that looks like a statement), and nothing checks that a dump and restore brings them back under their exact names without any part of a name being run as SQL. I want the test to create one object of each of these kinds with such a name, restore under every dump option it already loops over, and confirm the restored schema holds the same triggers and routines as the source.

Right now the fixture's schema script creates a set of tables with hostile names, a few views and a `bin` table of tricky byte strings. The test dumps the source schema under each option set, restores it into a fresh schema and compares a full image of tables and views. It checks a couple of specific rows, checks that no database starting with `f.evil` appeared, and asserts that information_schema.TABLES holds `f.tables.size() + 4` entries for the source. Triggers, procedures, functions and sequences never appear, so a dumper that misquotes their names, or drops them, still passes.

I'll extend the fixture script with one object of each kind, each named through the existing `bracket` helper. The trigger goes on `a#b` as a harmless `SET NEW.v = NEW.v`, and its name embeds a newline, a semicolon and a `CREATE DATABASE` for `evil` with a `_3` suffix, then a trailing `--`. If any of it ran as SQL on restore, the existing `SHOW DATABASES LIKE` check would catch it. The procedure name mixes `#`, a newline and `--`, the function name has a `;`, and the sequence name has a newline. I'll keep the trigger name as a fixture member so it is built once from `evil`. A sequence is listed in information_schema.TABLES, so the expected count becomes `+ 5`.

To compare the non-table objects, I'll add a small `objects` helper. It returns the trigger names and routine names for a schema from information_schema. Each name goes through HEX, because raw names with newlines would break the one-row-per-line output that `db.sql` produces and that the count check relies on. Routines are ordered by name inside a derived table, so source and restored output line up. I still need to check that MariaDB keeps that ORDER BY inside the UNION rather than optimising it away. With only one trigger, its position does not matter. The dump tool itself probably has to emit these objects with proper quoting and delimiters, and that lives in other files.

The test should pin three things. For every option set, `objects` on the restored schema must equal `objects` on the source. The source must hold exactly three such lines, one trigger and two routines, so an empty source cannot make the comparison pass by accident. No evil database may appear. The sequence is covered by the table count and by the existing image comparison, assuming that comparison includes every TABLES entry.